Header line lists in the HTTP/2 code are filled in place by the same hand-written steps in several spots: overwrite line i or append it, then delete leftover lines from the end one at a time. The cache for a repeated response header block also copies each field of the header check by hand, both when storing and when replaying. A field added to the check later could be silently dropped on the fast path. I want one shared way to do each of these, and the cached findings kept as a whole. Behaviour must not change.

Right now `SetLine` in the frame decoder writes a "name=value" line by calling `SetStrings` when the index is inside the list and `Add` otherwise. `CutLines` then calls `Delete` on the last line until the count matches. The request header builder in another file has the same two steps in its `put` lambda and its `TCut` destructor. The repeated-block path in `HandleResponseHeaders` has them a third time: it loops over `same->Lines`, a `std::vector<std::string>`, overwriting or appending, and then cuts. The client code also swaps a list's lines out into a vector before handing them to `KeepHeaderLines`, and swaps a reused vector in after `ReuseHeaderLines`, in more than one place.

The part that worries me is `TSameResponseBlock`. It holds `Kind`, `Pseudo`, `Regular`, `Status`, `ContentLength` and `Octets` as loose copies of what `THeaderCheck` records. They are written in two branches: `Kind` only when the block is first seen, and the findings only when it comes a second time. They are read back field by field into `check` on replay. If `THeaderCheck` gains a finding, nothing forces these places to follow, and a replayed response would quietly carry a default value.

So I'm moving the line steps into `TStringList` itself, as `SetOrAdd` and `Truncate`. `Truncate` does one `resize` instead of repeated `Delete` calls, and ignores a negative count or one at or above `Count()`. Every caller passes a running count that starts at zero, so nothing changes for them. For the cache I store a whole `THeaderCheck Check{bkResponse}` and assign it back with `check = same->Check`. It is simpler to write `same->Check = check` in both branches than to keep the split. On the first sighting the findings get stored even though `HasLines` is false, but they are only read once `HasLines` is true. When the block repeats, `Kind` already matches, because `repeated` requires it. The cached lines become a `TStringList`, copied with `Assign` in both directions. I still need to confirm that `Assign` writes over the target's existing strings instead of freeing and rebuilding them; that reuse of storage is the point of the surrounding code. The budget test keeps its meaning, reading `same->Check.Octets`.

I considered keeping a vector for the cached lines and adding a vector-to-list helper. But `Assign` already exists on the list, and a list member makes the two copies symmetric. For the keep/reuse pool I'm adding overloads of `KeepHeaderLines` and `ReuseHeaderLines` that take a `TStringList&`, so callers stop doing the swap themselves.

Other changes that go with this: the request builder's `put` and `TCut` switch to the new list calls, with `TCut` holding the count as `const int&`. The client's `MakeJob`, `StartJob` and `DoHTTP2Response` switch to the list overloads. The `TMoveLines` aggregate gets all its members spelled out in its initializer, `nullptr` and `{}` for the trailing ones, probably to quiet a missing-initializer warning. While here, I'm also factoring the duplicated write-bytes handling in the TCP client into `QueueWriteCommand`. That helper adds the sent byte count to a connection only when one is given. The old queued-writes path did not check for a null connection.

Tests should cover three things. First, a response header block sent three times with an unchanged table: the third time must give the same lines and the same status, content length, pseudo-header set and octet count as a full decode. Second, a replay whose octets exceed the budget must still fall back to decoding. Third, a longer header set followed by a shorter one, on both the response and request side, must leave no stale trailing lines.